Every desktop focus route (X11, wlroots, KWin, GNOME) keeps its own copy of the "working", hint and focused-application state and emits the change signals itself. The copies have already drifted; the wlroots route, for example, handles losing its compositor in its own way. I want every route to behave identically: when a route stops working, the focused application is cleared and reported before the route reports that it no longer works. Unchanged values should not be signalled again.

Today WlrFocusSource stores m_working, m_hint and m_app itself. UpdateFocus compares the activated toplevel's appId with m_app, logs it and emits focusedAppChanged. Disconnect tears down, sets the hint, clears a non-empty app with its own emit, and emits workingChanged(false) only if the route was working before. The X11, KWin and GNOME routes each carry an almost identical private SetWorking. I will move that logic into FocusSource, together with the three fields, default working(), hint() and focusedApp(), and a SetFocusedApp that signals only on a real change. A shared base avoids keeping four copies in step by hand.

In the wlroots route, a failed wl_display_connect becomes SetWorking(false, hint). A successful setup calls SetWorking(true, {}) before UpdateFocus, so the first activated app is emitted while the route counts as working. UpdateFocus still logs only when the app differs from focusedApp(), then hands the app to SetFocusedApp. Disconnect shrinks to TearDown plus SetWorking(false, hint). One subtle point: the old Disconnect cleared the app even when the route was not working. That case should not arise, because the app is only set after the route starts working. The wlroots header probably still declares its own fields and overrides, and those have to go. Tests should check three things. Stopping a route emits focusedAppChanged with an empty string and then workingChanged(false). Reporting the same app twice emits only once. The hint is updated even when the working state does not change.